Which folder the image plug-ins are loaded from (the registry's folder when set, otherwise the first directory along PATH holding a plug-in) is decided inside the list builder, so the choice cannot be checked or reused alone. Make it answerable separately without changing which plug-ins load.

Today BuildImagePluginList calls ReadRegistryFolder itself. If the folder text is non-empty it calls StartSearch on it, with the text used as read, trailing backslash and all. Otherwise it falls back to FindFolderAlongPath, which clears the folder when nothing turns up. The decision and the search are tangled together, so nothing tells a caller which source won. I'm pulling the decision into a function next to FindFolderAlongPath that returns none, registry or path. It resets *search to INVALID_HANDLE_VALUE first. In the registry case it deliberately does not start the search, so the builder still calls StartSearch and keeps its behaviour. In the path case the search has already yielded its first file and is left open for the builder's FileSearch to walk and close.

Separately, I'm declaring IsBitmapPath in the header and moving it out of the anonymous namespace, probably so the bitmap routing rule can be checked directly. Tests should pin down four things. A set registry folder wins even if it holds no plug-ins. An empty one falls back to PATH. When neither yields, the source is none and the list comes back empty. IsBitmapPath matches "bmp" in any case, without needing a dot.